Unattended uninstalls and installs give too little to go on when something fails. A damaged uninstaller and a main program that is still running both end in the same generic failure. Nothing records which files and folders were actually removed. An uninstall run without the rights to delete its registry entry removes the files anyway and then leaves the entry behind. A failure to write the uninstaller is ignored. Failures should get distinct exit codes, every removal should be logged, and an uninstall that cannot finish should stop before it touches anything.

Today `RunUninstall` reads the list, deletes the listed main program and then runs the removal passes. `ReadUninstallList` reports a missing section with `ReportError`, and a decompression failure simply throws. Neither says which kind of failure it was, so the unattended path can only answer with a generic code. `DeleteListedMainProgram` returns false when the program is locked, but the reason is lost. `TFileSystemActions::DeleteFileAt` calls `DeleteFileA` and ignores the result. `RemoveEmptyFolder` sweeps temporary leftovers before trying `RemoveDirectoryA`. `BuildUninstaller` returns void, so a failed `WriteWholeFile` is dropped.

For the exit codes I use `NoteFailure` at the points where the cause is known. That matches the other files, where the unattended driver now asks `FailureExitCode()` instead of hard-coding `UnattendedScriptErrors`. An empty section and a throwing `DecompressString` both count as `UnattendedInstallerDamaged`. I catch, note and rethrow so that the existing error handling stays as it is; the list is read before anything is removed, so the code is honest. A locked main program gets `UnattendedFileInUse`. It is the first thing deleted, so when it fails nothing else has happened yet.

The registry entry problem needs a check before any deletion, not a recovery afterwards. `RemoveInstallation` deletes two keys: the one named on the command line and the one in the list, which can differ when an earlier entry was reused. `UninstallEntriesDeletable` must check both through `UninstallEntryDeletable`, and `RunUninstall` must refuse before `DeleteListedMainProgram`. Checking only the list's key would miss the other case. I also define the German text for missing removal rights here, so the refusal can tell the user to run as administrator. Where that text is shown still needs a look.

For the log, each deleted file goes through `RunLogFile`, and each failure through `RunLogFileFailed` with `GetLastError()`. That value is evaluated as an argument straight after `DeleteFileA`, so no other call can overwrite it. A folder is logged only when it is actually removed. A folder that stays is usually just not empty, and logging that would be noise. The language from the list is logged too. I move the leftover sweep out of `RemoveEmptyFolder` and into `RemoveInstallation`, before the passes. It now runs only on the folders that `file=` lines wrote to, since those are the only places an interrupted write can leave a temporary name. It no longer runs on every created folder. A folder holding many files is swept once per file. That repetition looks cheap, but I could dedupe if it shows up.

`BuildUninstaller` now returns the result of `WriteWholeFile`. A failure already lands in `ErrorText` as "Write Error: ", so the setup script calls it before deciding the outcome and writing the log. The `Exec` and `DataPath` product values are still written either way, because a repair rerun needs them. The missing-uninstaller early return becomes `return true`.

Tests should check the following. A missing or corrupt uninstall section ends with the damaged-installer code and removes nothing. Missing rights on either key leave every file in place. A locked main program gives the file-in-use code, and the rest of the installation stays untouched. The log lists deleted files, failures with their error codes, and removed folders. Leftovers are swept only in folders that received files. An uninstaller that cannot be written fails the install run.